The prominence threshold for curve minima is an absolute number in the curve's units, so one value suits one curve and fails another whose range is different. I want it also expressible as a percentage of the curve's range. It should belong to the document, be saved and undoable, and Minima → Scale should use that same threshold.

Right now TableActions::minima_to_scale takes a double min_prominence from its caller and keeps a minimum when m.prominence >= min_prominence. That is an absolute value, so a threshold tuned for one timbre keeps too much or too little on another. Since the threshold becomes a document choice, read through document_.graph_choices().prominence, the parameter should go. Callers then cannot pass a value that differs from what the minima panel shows. I take the threshold once, before document_.act. The filter becomes threshold.admits(m), and I keep the duplicate check with std::find as it is. The kMaxGeneratedRatios refusal is unchanged.

The header comment and every caller of minima_to_scale need updating, and the panel probably stops passing its own value. Tests should check that a percentage and a plain number filter differently on the same curve. They should also check that a refused entry leaves the document's threshold as it was, and that the threshold change is an undo step between the scale edits.